The game selection window is slow to open on a file category with many entries, such as "Saved Games" or "Incomplete AutoSave". With thousands of saved games it stays blank until the header of every file has been read. The window should open at once and list the files immediately. Each entry's proper text should fill in as its header becomes known. The entry chosen last time must still show properly chosen, and choosing an entry before its header is known must still show its details. Files that turn out unreadable should drop out of the list.

Today `lvMain_ItemClick` calls `mSelect::FillCategory` for the clicked category. For file categories, the model's `fileTree` reads every file's header while it builds the tree. Files it cannot read are left out, and the rest get text built from their header. Only after all of that does `fillTree` populate `tvRight`. So the cost of opening grows with the number of files, and the user waits with nothing on screen. The header reads are the cause. Building the tree itself is cheap.

The model side now takes a `HeaderReads` mode. With `Later`, a file whose header is not already kept in `ctx.savedHeaders()` is listed under its `PendingTitle` and marked `pending`. The entry chosen last is still read at once, so it shows chosen with its real text. I could have read headers in small slices on the GUI thread using idle timers. That still steals responsiveness, and the file reads are plain I/O that a worker handles well. So the window gets a `HeaderReader` owned by the dialog, fed with `mSelect::PendingPaths(tree_)`. It emits `arrived` in batches, and I handle each batch under `runGuarded` like the other slots.

The window has to map results back to tree items. I keep `items_`, the `QTreeWidgetItem`s indexed by node index, set in `fillTree` and cleared before `tvRight->clear()` so no dangling pointers linger. I also keep `pendingAt_`, a multi-hash from path to node indexes, because the same path could appear more than once. For each result I store the header in the saved-headers store along with the file's size and modification stamp as the worker saw them. That way a later `kept` lookup only serves it while the file is unchanged. I then call `mSelect::ResolveNode` for each still-pending index and refresh the item's text and hidden state in `showResolved`. An item resolved as `gone` is hidden, not removed, which keeps the indexes stable. If the worker's result carries no info, nothing is stored and `ResolveNode` decides what happens to the entry, probably marking it gone. That logic still needs a look on the model side.

Edge cases. The user can click a pending entry before its header arrives. `tvRight_NodeClick` must then resolve that node synchronously before `NodeClick` builds its view, or the details would come from a node with no Tag. A later batch for that path then finds `pending` false and skips it. Switching category mid-read must not let stale results land on the new tree's indexes. I call `headers_->stop()` before refilling, and I rebuild `pendingAt_` from the new tree. I am assuming `stop` discards queued batches, which I should confirm in `HeaderReader`. `done()` also stops the reader, so no worker outlives the dialog's use of `ctx_`. Signal blocking in `showResolved` avoids spurious `currentItemChanged` when hiding an item.

Other changes follow from this. The header exposes `readingHeaders()` so callers can wait for completion. The `tree()` comment should say it reflects headers read since filling. Whether a caller still wants `HeaderReads::Now` depends on the call sites, and they need checking.

Tests should pin down several behaviours. Opening lists every file immediately, with pending titles. After the reader finishes, `PendingPaths(tree())` is empty and texts match what eager reading produces. Unreadable files end up hidden. Clicking a pending entry shows correct details. Switching category mid-read leaves the new tree untouched by old results. A benchmark should measure opening until all headers are read, next to the existing opening timings.